Today the scanner reads only a file's own windows, its head and its tail, so a signature packed inside a ZIP member that lies between those windows is never seen. The same holds for any deflated member, whose bytes never appear raw in the file. Scans should also walk an archive's members. A detection should report which member was infected and how many members were examined. Members that cannot be examined should be listed with a reason rather than passed over in silence, so that an archive is never reported clean without comment.

Right now a file larger than the whole-file limit is scanned as two windows, head and tail, through scanWindows. A stored member sitting in the middle of a large ZIP falls outside both, and a deflated member is never visible raw at all. The command-line host decides item.bytes by assuming that a detection means only the head was read. That assumption stops holding once a hit can come from inside an archive, because the tail and the members will already have been read. So the byte count has to treat "found in the head" as a hit with no member name attached.

I am adding an archive-aware entry point beside the raw scan instead of folding archive walking into scanWindows. Hosts then opt in through their options, and the plain window scan stays as it is. The result comes back as a verdict carrying the member name, the archive count and membersExamined. Problems are reported through a callback, so the GUI can hold them until the archive's own report line is written, and the CLI can print "member X not examined: REASON" lines. The GUI also needs a poll during long walks so that pause and stop still work, and member names have to be converted from 8-bit text.

The test needs to pin down the ordering trap. After the raw scan has read the tail window, the walk must go back and read the file from its start. I am building a stored ZIP with a 120000-byte member on each side of the signature-bearing member, so that the raw scan on its own finds nothing. Through the archive path it should report kPlain at offset 20 within the member, name "dir/second.bin", and count two members examined, since the walk stops at the hit.